Reading a file by name should only ever read regular files. Today a FIFO, device or directory at that path is opened like any other file, which can block or misbehave. Writing a file atomically should never follow or reuse something already sitting at its temporary name.

Right now readWholeFile opens the path with std::ifstream, seeks to the end for the size and reads. Nothing checks what kind of file the name refers to. A FIFO can block the open or the read, and a device or directory gives meaningless results. Checking is_regular_file first and then opening leaves a gap between the check and the open, and it still risks a blocking open. So I am making readWholeFile delegate to readRegularFile from file_access.h, which the message loader and the temp stream also use, so that all three callers get the same rule. writeFileAtomically already creates its temporary sibling with O_CREAT | O_EXCL. I am adding O_NOFOLLOW so that a link at that name is not followed.

The header comments have to say all this. The reader comment must list FIFOs, devices and directories as nullopt cases. The writer comment must state the creation flags. I still need to confirm that readRegularFile returns an empty string, not nullopt, for an empty regular file, because the old code returned one. Tests should cover three cases: a FIFO path returns nullopt without hanging, a directory returns nullopt, and a normal file round-trips through writeFileAtomically and readWholeFile.